Today `ogxmode --help` and `ogxmode --version`, and `ogxsim --version`, are treated like any other run. They need a machine and can leave a machine directory behind. Both should answer at once and create nothing. `--help` should show the program's DOS usage text with plain newlines. It should also cover the host side: the machine directory actually in use, drive C:, ogxsim and the exit codes. `--version` should report 1.03.

At the moment, main in ogxmode hands every argument list to run(). run() opens the machine directory and starts the simulated program, so even a request for help or a version needs a working machine. It may also create one where none was wanted. I'll check those two words before run() is called, and only when each is the single argument. A DOS word never begins with "--", so intercepting them can't hide a real option. The help text reuses usage_text(), passed through console_text_utf8 so it reads cleanly on the host. It then appends the host notes, and those print the live default_machine_dir(), so the user sees which directory applies right now. The version string comes from host::VERSION. The standard-output check after this branch still applies, so a full stdout still fails.

The test should point both binaries at a machine path that does not exist. It should require exit 0 and confirm the path is never created. It should look for fixed fragments in the help: the DOS usage line, the monitor-select line, "Exit codes", "ogxsim", "drive_c", and the machine path itself. It should check that no carriage return leaks through, and that each version line starts with the program name and 1.03. ogxsim needs the same --version handling, which I still have to look at.